The video cropper's start and end times can only be set by dragging the slider handles, and that gives no exact control. Users want to type a start or end time, down to the millisecond, and have the selection and the slider follow. The selection must stay inside the movie and be at least 3 s long. Keyboard use is also expected. Space should play and pause. Arrows should step a frame, or a second with Shift. Home and End should jump to the selection's ends, and I and O should mark in and out at the play head. An Open… button should replace the loaded file. If the file is deleted after it was opened, the tool should say so, naming the file, rather than staying on the missing file.

Today the start and end labels are bound straight to the controller's start() and end() texts. The test frame's label() helper just returns a QLabel's text. Duration is shown through labelText of the end minus the start. The slider handles are the only way to move the selection. I plan to turn the start and end into a caption label plus an editable time field, with the field set as the label's buddy. The helper then needs to read a label the way a person does: the caption followed by its buddy field's time. That keeps the existing Start:/Current: assertions meaningful without rewriting each one. I'll also add helpers that type into a field and press Return, and that read the model's cutRange start and end in seconds.

The duration label now comes from spanText of the start and end, not from a subtracted difference. The older handle test should therefore compare against "Duration: " plus spanText. Probably this is so the shown span agrees with the two shown ends after rounding. The duration and current-time expectations in the mixer and joiner tests now carry milliseconds ("00:00:00.000"), so the time text format has changed across the tools as well. Those tests need the same care.

For typed times, the test should pin down the rules the user expects. A plain or colon-separated form sets the time to the millisecond, and so does a comma decimal such as "1,234". If typing would leave less than 3 s, the other end moves along, the way a handle drag does. A start of 9 gives 7–10, and an end of 1 gives 0–3. An end past the file ("99:00") is clamped to the file's length. Unparseable text like "1:2:3:4" changes nothing. After each entry the slider's range must equal the model's cutRange, and both fields must show timeText of the new ends. Return should also drop focus from the field so later keys reach the view. I check that per step under SCOPED_TRACE.

Player keys should go through a single entry point on the tool, so the test can drive them without synthesising window events. With a 2–8 selection on a 25 fps movie, I want these results. The step is 1/25 s. Arrows and Shift-arrows stay clamped inside the selection. Home and End go to its ends, and the rate stays 0. The current label and the slider's playhead both follow, and the playhead is now fed from setCurrentTime. O and I set the end and start at the play head. I close to the end moves the end along to keep 3 s. Space toggles play. Unrelated keys, Ctrl-modified arrows, and any key with no file loaded are left unhandled.

Focus is a real hazard. After importing, the hidden Import button must not keep focus, because Space would reopen the dialog. Focus must also not fall to the next widget in the chain, since a time field would treat Space as typing. So the test asserts that the focused widget is the tool's view itself. For the Open… button, I check that it asks for a single file and replaces the model. The new file's duration and 30 fps step must reach the end field and stepTime.

For a vanished source, I copy the fixture into a QTemporaryDir under a name with a space, then rename it away. Then I go through play, save and an explicit check. Each must raise exactly one alert naming the file, clear the model, show no sheet and stop playback. A later check must stay quiet. Finally, when zoomed in, a typed end outside the visible part should scroll the slider without changing the zoom. Zooming to the selection should add 5 % margin on each side, and zooming to the whole file should unzoom.